The live value panels print the model's last channel with three decimals and every other channel with two. Channels the model does not send still show a formatted number, such as a made-up -0.00. Every channel should be shown the same way, with two decimals. A channel the model does not send should show "-".

RefreshValuePanels takes channelCountOf(runtime.modelClass) - 1 as the last channel. It formats that channel with "%7.3f " and every other channel with "%7.2f ". It loops over all channels from 1 to kChannelCount, so channels beyond what the model sends still get a number from runtime.values. That number is probably a leftover or zero, and it can show as -0.00. The three-decimal special case makes one panel look different for no reason the user can see. Keying on "last" also moves the three-decimal panel whenever the channel count changes.

I'll keep the loop over every panel. Each channel below the model's channel count gets "%7.2f ". The rest get "-" padded with "%7s " so the field keeps its width. Hiding the panels would instead change the layout. The existing test expects EdA6 with three decimals. It needs rewriting to expect EdA6 at two decimals, and to expect EdA7 and EdA8 as "      - " for the model the fixture uses.